In this MFC compatibility layer, MessageBoxW and CFileDialog::DoModal only ever work through the text transcript. A graphical front end has no way to show a real message box or file picker and hand back the user's answer. We want a front end to be able to supply native dialogs for both. When none is registered, or when the front end declines to handle a call, the current text behaviour must stay exactly as it is.

Right now MessageBoxW always builds a transcript line, bracketing the caption only when one is given, and falls back to DefaultMessageBoxAnswer. DoModal always prompts using the first filter description. I'll check vorn::NativeDialogs() for a registered messageBox or fileDialog callback and try it first. A negative return means "not handled", so the front end can decline per call and the existing text path still runs below. A null text or caption goes to the callback as an empty string. For the file dialog I pass whether it is an open dialog, the filter string and the initial name, plus an out parameter for the chosen path. A return of 0 is cancel, giving IDCANCEL. A positive return stores the path in m_path and gives IDOK. If the chosen path has no extension and m_defaultExt is set, I strip any leading dot from the default and append it, since native pickers may not add it.

Tests should cover several cases:
- a callback returning -1 still reaches the transcript path;
- the file dialog returns 0 for cancel;
- a path without an extension gets ".dwg" whether the default extension is given as "dwg" or ".dwg";
- a path that already has an extension stays unchanged.

The same front-end work also adds the per-window event routing and the paint counter in other files.